In the level editor (any `mode` other than 0), the mouse does nothing editor-specific today. Clicks and the wheel only drive play-time behaviour such as firing, reloading and weapon scrolling. Editing therefore means awkward workarounds.

I want the mouse to work in the editor. Left and right clicks should step backward and forward through the waypoints or nodes, wrapping at both ends. Releasing the middle button should add a new sprite, waypoint or node at the centre of the view, without ever going past a list's capacity. The wheel should change the selected sprite's texture, or the paint brush in tile mode. Play mode must behave exactly as before.

At the moment `WndProc` treats the mouse purely as a play device. `WM_LBUTTONDOWN` sets `mouseleft` unless `next_scene` is pending, and `WM_RBUTTONDOWN` sets `mouseright` and calls `Right_Button_Reload`. `WM_MBUTTONUP` only clears `mousemiddle`. `WM_MOUSEWHEEL` decodes the signed delta, scrolls weapons when `game_mode` is 3 and sets `mousewheel`. None of it looks at the editor `mode`, so the editor has no selection stepping, no quick placement and no texture cycling. I keep all of that play handling as it is and hang the editor actions after it, each guarded by `mode != 0`, so play mode is untouched.

I act on the messages themselves rather than polling `mouseleft` and the other flags each frame. That makes every action edge-triggered: one click is one step and one wheel notch is one change, with no repeat while a button is held. Adding on the middle release rather than the press fits the same idea. For the wheel I reduce the delta to +1 or -1 by its sign, so a high-resolution wheel still moves one slot per message.

Left and right step `pt_selection` in mode 5 and `nde_selection` in mode 6 through a small wrapping helper. Going back from the first entry lands on the last, and going forward past the last lands on 0. An empty list must not produce -1, so when the count is zero the selection stays at 0.

The middle release places a new entry at the view centre, which is `-camX, -camY`. In modes 1 to 4 it adds a sprite. I reset it to a default `object`, give it a 0.4 by 0.9 box centred on that point, full alpha and light, priority 2, and `fx_id` and `anim` of -1. If `sprite` is null or `no_sprites` has reached `MAX_SPRITES`, nothing is written. Modes 5 and 6 share one path over `points` or `nodes`, capped at `MAX_POINTS` or `MAX_NODES`. Each new entry becomes the current selection.

The wheel in mode 7 moves `mouse_brush`, clamped to 0..511. In modes 1 to 6 it moves the texture `id` of the selected sprite, clamped to `numsubmtls - 1`. It does nothing unless `Valid_Sprite(selection)` holds and there is at least one material. After the change, `fx_id` is taken from `animation_fx` when `texture_fx` marks the texture as kind 2, 3 or 4, and set to -1 otherwise. Left unchanged, a stale animation layout would stay on a static texture. The four selection globals need a definition in a source file and `extern` declarations in the shared header next to `WndProc`.

Tests should pin down several behaviours:
- Wrapping in both directions.
- A zero count leaving the selection at 0.
- Play mode leaving the selections alone.
- Placement at the negated camera position.
- Refusal once `MAX_POINTS` or `MAX_SPRITES` is reached.
- The sprite's default size and centring.
- The brush clamp at 511.
- The texture stepping, stopping at the last slot and switching `fx_id` between an animated layout and -1.

Each test should restore `mode`, the counts and the camera so it does not leak state into the others.